During a draw series, the operator has no way to note an incident, such as a winner being absent or the room being full, in the series' record. There is also no way to check, from the main window, that a saved series is still intact. The draw panel does not show the verification code of the last number drawn, so the audience has nothing they can later compare against. The operator needs commands for these, reachable from the keyboard and from a right-click menu over the panel and the results list. The short code should appear under the drawn number.

Right now the main window offers only its buttons. A series writes its results file, but nothing in the window lets the operator attach a note to the record or ask whether a saved series still verifies. The panel under the big number is empty. The engine is being given a record of the series, which holds a code per draw, and a verification routine that reports a series as Intacta. The window has to expose that work. It also has to show the last draw's code in short form, so that what people saw on screen can be matched to the file afterwards.

I would rather not add more buttons. The form's layout is fixed, and the geometry tests pin every control's rectangle. So I add two commands with no button: "Registrar &ocorrência…" on Alt+O and "&Verificar série…" on Alt+V. They live in a context menu owned by the window, built once in the constructor, with each action calling into the panel. Alt plus a letter follows the window's existing mnemonics, and I pick letters that no control uses yet. Ctrl+P stays with the minutes and F5 with the audience screen. The code label, lblCodigo, goes in the free strip of the light panel, at 146,158 with size 233×18, where nothing stands today. I add a row to geometriaComoConstruida so its place is fixed like the others.

There is an edge case with the context menu. The boxes that only display a number, txtX among them, would otherwise open Qt's text-editing menu. Setting their policy to NoContextMenu lets the event reach the window, and the window's contextMenuEvent opens its own menu. For the results list, the event goes to the scroll area's viewport, so the test has to send it there rather than to the list itself. Shift+F10 should open the same menu. The Menu key's menu comes from the window system, so only Shift+F10 can be exercised here, end to end.

Testing is the fiddly part. A QMenu runs its own loop, so the test queues a zero-delay timer before triggering the menu. The timer reads the active popup's actions, as text plus shortcut, and then closes it. On the offscreen platform the window does not become active again after a popup closes, and shortcuts only fire on the active window. So before the Shift+F10 and Alt+O presses the test calls activateWindow and waits for it to become active. For Alt+O, the test supplies a description through the fake dialogs. It checks that the prompt starts with "Descreva a ocorrência" and that the record then contains "texto=Sala cheia". For Alt+V, it feeds the current file as the chosen path and expects a "Verificar série" prompt. It then expects a message starting with "Série íntegra" and the OkInformacao code.

In serieInteiraComEnter, after the full series, I verify the file through the registro functions and expect Intacta. I read the record and compare lblCodigo to "Código de verificação: " followed by codigoCurto of the last draw's code. That ties the label to what the record actually holds, not to a value the window could make up on its own.

Other parts have to move with this. frm1 needs a registroDaSerie_ built from arquivos, relogio, entropia and the product name and version, and it has to go into the engine's Ambiente. The panel now needs the file access to run the check. The engine tests have to follow the new esquecerSerie, which takes a reason, Reinicio or Fechamento. I should also still look at how the panel fills the label when a series restarts.